The picture lookup for the editor's toolbar mixes the exceptions into a chain of id comparisons. Coloring uses the control's Colorize drawing, and OK and Cancel have their own pictures. The same three exceptions should be kept as one readable list of the editor's own pictures. Adding or changing one should then mean editing a single entry. Every tool must keep the icon it shows now.

Today `picture` tests the id in turn. `ID_ColorizeCode` gets the control's `ID_Colorize` image from `SensorTools::imgToolbar()`. `ID_Ok` and `ID_Cancel` go to `SensorTools::picture`. Anything else is looked up under its own id in `imgToolbar()`. That works, but the exceptions are hidden inside branching. Other command code in the project is moving from string comparison chains to keyed tables. So I want the exceptions held in a small `QHash` from id to icon, with the toolbar image as the fallback value. `QHash` then has to be included.

The outcome must not change. The three special ids keep their pictures, and every other id still gets `imgToolbar().value(id)`. An id that is in neither place should still give a null icon. There is a cost: the table is built on each call, so the Colorize, OK and Cancel pictures and the fallback lookup are all fetched every time. That seems acceptable for a handful of toolbar icons. A test should check that the three special ids and one ordinary id get the same icons as before.